The desktop program answers --help and --version only in the command-line tool. In the windowed program they go through the full Qt start-up, so they fail where there is no display. Both should print and exit without opening a window. The desktop start should also set the application's desktop identity.

Today main builds TPictureFormatsScope and TReportingApplication straight away. Constructing a Qt application needs a display. The option table marks help and version kForCli, so the windowed program never treats them as information requests. I am changing both to kForBoth in the option table. Then main checks them before anything Qt-related exists: a RunInformationOption call gets ProgramArguments(argc, argv) along with PALVEX_VERSION_TEXT and PALVEX_COPYRIGHT_YEARS. It returns an optional exit status, and when that is set, main returns it at once. Checking after the application object exists would be too late, because that constructor is the part that fails without a display.

Since this code lives in a new desktop start-up unit, the same header also provides SetDesktopIdentity. I call it after the application and organisation names are set, probably so the desktop can match windows to the program's entry. Tests should pin down two things: --help and --version produce output and an exit status with no QApplication created, and ordinary arguments still fall through to the window.